A screen reader announces the payment changes window's in-grid cell editor as an unnamed edit box. Users can't tell which column they are typing into. The editor should be announced by the caption of the column whose cell is being edited, matching how the other windows' input boxes are being named after their captions.

Right now Text1 is a bare QLineEdit that StartEdit places over the current grid cell and fills from grid_.Cell(editRow_, editColumn_). Nothing gives it an accessible name, so assistive technology has nothing to read beyond "edit". The other windows are getting names from their captions through the shared NameAfterCaption helper in windowkit/accessible_names.h, so this window should use the same helper. That keeps the caption cleanup consistent everywhere instead of my calling setAccessibleName with raw header text.

A single fixed name can't fit here, because one editor serves every column. So I set the name each time StartEdit runs, taking it from model_->headerData(editColumn_, Qt::Horizontal, Qt::DisplayRole), which is the same text the user sees in the header. At construction I still give it a sensible default, kPaymentCaptions[kPayDateColumn], so it is never unnamed, even before the first edit. A test should start editing in two different columns and check that Text1's accessible name follows the header of each.